The echo line and the log pane keep growing for as long as the station runs. An edit control silently refuses text past its limit, so after days of running the window stops showing what the keyers send, and nothing says why. Both controls should keep only their newest text. When new text would overflow them, the oldest text should be dropped and the new text should still appear at the end, whole. This must hold whichever thread inserts the text: typed text, the Connect log, stored messages, or echoes from the keyer reader and the link.

Today ReplaceSelection passes text straight to the backend. AppendText does two separate backend calls: it moves the selection to kTextEnd, then replaces the selection. Nothing watches the length of the control, so the echo line and the log pane fill until the edit control refuses further text. Every insertion into these two controls already passes through these two functions, whoever makes it. That makes them the one place to drop old text, rather than asking each caller to trim.

Each insertion needs the current length first. Then, only when length plus the insertion would exceed kKeptTextLimit, I cut the start so that the text comes back to kKeptTextAfterCut characters, the insertion included. Only then does the insertion go in. Checking the length on every insertion costs one query per insertion. The full text is read only when a cut happens, which is rare. The backend gets a TextLength hook, whose default measures GetControlText. I also expose ControlTextLength. Which controls trim is a fixed list of IDC_ECHO_LINE and IDC_LOG_PANE, tested by KeepsNewestTextOnly.

The threading is the hard part. The keyer reader and the link insert from other threads. If the length query, the cut and the insertion were separate window calls, another thread's insertion could land between them. The cut would then be sized wrongly, or the caret would be moved under another thread's text. AppendText already has that gap between its SetSelection and ReplaceSelection. So I add RunAsOneCall to the backend. Its default simply runs the work; a real backend would presumably marshal it to the window thread as one unit. That needs checking in the real backend. Inside it, MakeRoom works on the raw backend pointer, which I get from SeamCall's new get(). Calling back through the free functions there would re-enter the seam.

Edge cases in MakeRoom. An empty insertion does nothing. A negative length from the backend counts as zero. If the insertion alone is at least the kept size, I cut everything; the insertion stays whole rather than being clipped. Otherwise the cut is length + inserting − kept, capped at length. If the cut would fall between a '\r' and '\n', I move it one character forward so the pane never starts with half a line break. After cutting I put the caret back at kTextEnd. For AppendText that is right. For ReplaceSelection on a trimmed control it means the text goes at the end, which the header comment now states. In ReplaceSelection, other controls keep the old direct path.

Tests with a fake backend should pin down several things. Below the limit, nothing is cut. Crossing the limit cuts to exactly kKeptTextAfterCut including the new text. An oversize insertion replaces everything and survives whole. A CRLF at the cut point is not split. Controls outside the list are never trimmed. The length query, the cut and the insertion all happen inside one RunAsOneCall.